Deleted contacts and deleted SMS now arrive from the engine as typed records instead of tab-separated text lines. The list's row columns still cut those lines apart. They should be filled from the typed fields so a deleted entry shows like a live one.

Right now DeletedContactListColumns converts contact.line to wide text and splits it at the first TAB: the name comes before it and the phone after it. It returns false when there is no TAB. DeletedSmsListColumns does the same with two TABs to get name and address. With the engine giving typed records, those lines go away. The deleted objects now carry a ContactRecord with a displayName, a rowOrder of ContactDataRow, their own mimetypes, and for SMS a name and an address. Splitting lines no longer has a source. It also dropped company and email.

I'll give the contact function the same meaning as a live contact's columns. The name comes from displayName. Walking rowOrder, I look up each row's mimetype by key and take the first non-empty data1 of each kind (phone, organization, email). A value with no known mimetype goes through KindOfMimetype, which I expect to map it to kOther; that needs a look. The "N/A" fallback is already applied when the record is built, so nothing can fail. The functions therefore return a row or void, not a bool, and callers that branched on false need updating. A test should pin the first-of-each-kind choice and a value whose mimetype is empty.